The frame trace is built by hand-gluing JSON text. Each scene formats its own fragment with snprintf into a fixed buffer or with string concatenation, and the companion fragment does the same. That makes the output fragile and the code inconsistent. Every contributor to the trace line should write through one shared structured JSON writer, and the output shape should stay as it is.

Right now traceCompanions takes a std::string and snprintfs a 256-byte buffer. The result is a bare fragment, "companion":{…},"ghosts":[[…],[…]], and it relies on the caller having already placed a comma before it. The two ghost entries are hard-coded as indices 0 and 1. The game object writer, the trace line and the logo are all moving to a JsonWriter that takes care of keys, nesting and separators. This function has to take a JsonWriter& too, or the game object writer can no longer call it. Once that happens, the forward declaration of it in the game trace file can probably give way to the companions header.

With the writer I emit key("companion") followed by an object holding x, y, opacity and flownOff. Then key("ghosts") becomes an array, and each ghost is a two-element inner array. Looping over companions.ghosts is better than fixed indices, because the array then follows the container's real size. The <cstdio> include goes away. A test should check the exact JSON for a known Shelly and ghost state: the key order, the nested arrays, and correct commas between this fragment and its neighbours. Those commas are now the writer's job.